When a plain text field in the main window has keyboard focus, the Edit menu's Undo, Cut, Copy and Paste, and their shortcuts, still act on whichever pane was active before: the item tree or the note editor. That can change a note the user never meant to touch, and it greys out commands the field could handle. These commands should act on the field that actually has focus, and be enabled according to what that field can do.

Right now onFocusChanged only tracks whether focus is in m_items or m_note. Any other widget leaves m_activePane unchanged. So when a text field elsewhere takes focus, Undo, Cut, Copy and Paste still go through treeActive() to either m_items->editX() or the editorX helpers on m_note. Their enabled state comes from those same places. I'll remember the focused widget whenever CFieldEditTarget::isField(now) says it is a text field, and I'll refresh command states when the field changes, not only when the pane changes.

Adding a third branch to every lambda would repeat the tree-or-editor conditional eight times. Instead I'll put one edit-target interface, with canRunEdit and runEdit keyed by an Edit value, on CLeftView and CTorviQuillbookView. A reusable field adapter, m_field, is pointed at the focused widget, and a single editTarget() picks between the field, the tree and the note. The editor's can and run checks move onto the view, so the editorCan*/editor* helpers go away. createCommands then builds all four commands from one helper.

One edge case: focus can leave without onFocusChanged recording anything new. For example, when now is null the handler returns early. So editTarget() uses the stored field only while it is still QApplication::focusWidget(). A test should focus a line edit, run each edit command, and check that the field changes, the clipboard holds its text, and the note text stays the same. A second test should check that every menu key hint still fires its own action.